When an image save fails partway, for example because the disk fills up or a file size limit is hit, the error shown to the user often says only "Unknown error". That tells them nothing they can act on. A failed save should report a reason that actually says something, naming the likely cause when the system gives none.

Today `writeImageFile` reports a short write in two ways. On the TIFF path, where a description is injected into the bytes and they are written directly, it uses `file.errorString()`. On the writer path it uses the file's error string if `file.error()` is set and otherwise `writer.errorString()`. When the disk is full or a size limit is hit, the QSaveFile often ends up with no specific reason. It then carries Qt's default "Unknown error", and the writer has nothing better to add. Either way the user sees that text. Falling back to the writer's string does not help, because it tends to be the same generic message.

I'll add one helper for both paths. It returns the file's error string only when an error is set and the string differs from the generic text. I get that generic text from a fresh `QFile().errorString()` rather than hard-coding it, so it tracks whatever Qt produces, translations included. Otherwise the helper returns a fixed message saying the file could not be written in full and that the disk may be full or the file too large. The test's `isSaveError` should also reject any message ending in "Unknown error", so a failed save must carry a meaningful reason.